The screenshot tool photographs the main window in several states: tree order, vertical writing, and the Nifty-Serve capture in new-article mode. It does not photograph any dialog. The search and common-settings menu items now open real dialogs. We want the tool to capture the search dialog over the NetVorn capture with some text already typed, and to capture every page of the common settings dialog, one image per page. Then the documentation images cover these dialogs, and a dialog that fails to open makes the run fail.

The tool builds a TVornExplMain and loads the NetVorn capture. It steps through window states with `w.Command(name)->trigger()`, saves each state with `Save`, and ANDs each result into `ok`. The states are tree order, vertical writing and then the Nifty capture. "MenuSearch" and "MenuCommonSet" now open modal dialogs, a TSearchForm and a TCommonSetForm. Triggering them blocks in the dialog's event loop, so the tool cannot just trigger the command and then save.

I plan to follow the pattern the write tests already use. Before triggering, I schedule a `QTimer::singleShot(0, …)`. Once the modal loop is running, it picks up `QApplication::activeModalWidget()` and casts it to the expected dialog type. Then it runs the photographing steps and calls `reject()` so the trigger returns. I will put this in a small template, `WithDialog<Dialog>`, that returns whether the steps succeeded. If no dialog of that type is active, `ok` stays false and the run reports a failure. A dialog that never opens must not pass silently; the GUI test now counts dialogs met for the same reason. Rejecting rather than accepting is deliberate: it keeps any settings from being applied before the Nifty part runs.

For the search dialog, I find the `CBSearchWord` combo box by object name and set its edit text to "オフ会" so the image shows a search in progress. The `findChild` result is used without a null check, so a renamed control would crash the run. That is probably acceptable for a tool. For common settings, I loop over `form.Pages()` and set each index in turn. Each page is saved as `dialog-common-N.png` with N starting at 1, and a failure on one page does not stop the others. This relies on TCommonSetForm exposing a `Pages()` accessor that returns its QTabWidget. I still need to check that it exists, or add it.

Both dialog captures go after the vertical-writing state has been undone and tree order restored, and before the Nifty capture loads. That way the search dialog sits over the NetVorn capture. The new includes are QComboBox, QTabWidget, QTimer, CommonSet.h and Search.h. The file's header comment needs to list the new images.